The generic table view, image button, image view, attributed text and font helpers are general UI pieces, yet they live under discovery with HV-prefixed global names. Move them into the platform layer under the halvery namespace so other screens can reuse them without depending on discovery.

This search screen test includes discovery/HVTableView.h and discovery/HVViews.h. It holds the results table as an HVTableView*, taken from MainViewController::resultsTableView(). That accessor now returns halvery::TableView*, and TableView moves into namespace halvery. The old headers go away, so the test has to change with it. The test should include platform/TableView.h and platform/ImageView.h and declare the table as halvery::TableView*. I only swap includes and the type name. The test's behaviour stays the same: it toggles to the list, waits for visible cells, and casts row 0 to HVUserCell. HVUserCell stays in discovery and keeps its name.

Elsewhere, the controller header forward-declares ImageButton, ImageView and TableView inside halvery. appFont calls gain the halvery:: qualifier. The HVAttributedText test leaves the cell test file, so it probably needs a new home next to platform/AttributedText. Any other users of the removed discovery headers still need a look so the build keeps compiling.